The skill header declares `Skill`, `SkillError`, the skill `Frontmatter` record, `read_frontmatter` and `parse_skill`, but none of them carry any explanation. Its sibling headers for standards, config and the YAML reader are gaining short contract comments. This header should match them, so that readers learn each declaration's contract without opening the implementation.

Today the skill header only has the inline note on `id` as the catalog key. A reader has to guess several things: who owns the text, how `SkillError::display` frames its message, which front-matter fields are required, and whether `parse_skill` rewrites the path it receives. The standard header next to it already says its record "Owns all of its text". Its reader is being described as failing on the first wrong value or a missing id or title. I want the skill side to read the same way.

I'll add one-line comments above each declaration, reusing the wording of the standard header. The skill record names its required fields as name and description. `parse_skill` stores `path` as given. `SkillError` is shown with the module's prefix. Before writing the failure rule, I still need to check in the implementation that `read_frontmatter` really stops at the first wrong value and requires exactly name and description. The comments change no behaviour, so only a build is needed. The comment on `read_frontmatter` also states a contract that an existing or new test could assert.